The editor session tests already start the editor under X, edit, save, reload and close it. None of them uses the mouse on the canvas. Dragging a slice corner is the editor's central gesture, and nothing checks it end to end. A break in how the canvas maps pixels to frame coordinates, in how it picks up a corner, or in how the drag's end is saved would go unnoticed.

I want a session test that drags the corner of a new project's slice with the real mouse, saves the project, and checks that the file holds the corner where it was dropped while the other corners stay put.

The session tests drive a running editor through an XConnection over Xlib and through xdotool. They can find the main window by its title, tell whether a window is still shown, save through the UI, and check that the process exits. They know nothing about where the canvas sits inside the main window. To press the mouse on a corner, I need the canvas's position on the screen and the mapping from frame units to its pixels.

To find the canvas, I'll walk the X window tree below the main window at any depth and keep the largest window that is viewable. The canvas should be the one native child of the main window, so the largest one is a fair pick, and it spares the test any knowledge of Qt's widget names. Each child's position goes through XTranslateCoordinates to the root, which gives screen coordinates that xdotool can use directly. Windows can vanish while I walk, so I install ignoreXError around the walk and restore the previous handler afterwards. I compare areas in qint64 so that the product cannot overflow. The test asserts that a window was found and that it is more than 100 pixels wide, so a bogus pick fails early and prints the editor's tail.

The mapping has to match what the editor shows for a fresh 1024 × 768 frame. It leaves a 22-pixel margin on each side (44 in total) and fits the frame's aspect into what remains. Whichever dimension does not bind gets centred. The Y scale is negative because frame Y points up, so the frame's (0, 1) corner sits at offsetY + scaleY. That corner is the left top corner of the slice, and it is where the mouse goes down. This is a copy of the editor's own fit rule kept in the test. If that rule changes, the test will fail on purpose.

The drag itself runs as one xdotool command sequence. First I move to the corner with --sync. Then Alt goes down, followed by the button. Alt is there so the vertex follows the mouse instead of snapping back to the frame corner it started on. Next comes an intermediate move of (30, 20), probably needed to get past Qt's drag threshold before the real target. Then a move to (90, 70) from the corner, the button up, and Alt up. I expect the vertex to move by the mouse's delta rather than jump to the exact pixel. That way, rounding the start point with toPoint does not shift the expected result. The expected point is 90 / scaleX in X and 1 + 70 / scaleY in Y, and I check it with a 1e-4 tolerance on storedOutputPolygon's first point.

After the drag I save with saveAs and close with closeAndExpectExit. Then I reload the file through a ProjectFixture and check it there. This checks the saved result, not just the screen. The other corners must not move, so I also compare point 2 with (1, 0). If the whole polygon were dragged by mistake, that check catches it.

Beyond the new slot in the test class, the code needs cmath for std::abs on doubles. The walk relies on the existing ignoreXError handler. The failure message prints both the dropped and the expected point, so a mismatch can be read without rerunning the test.